The typer tag expansion has its own copy of the loop that walks regex matches and splices a computed piece into the text between them. The string module already has the same loop, but it is private. Each match-splicing loop should exist once and be shared, so the two cannot drift apart.

Inside the anonymous namespace, `replace` builds an expression and then walks `globalMatch`. It copies the text between matches, adds `expandReplacement` for each match, and stops after the first match unless `all` is set. `expandTags` in the typer expansion repeats that walk by hand, calling `resolve(kindOf(match), stripBody(match.captured(4)))` for each match. So I am pulling the loop out as a public `replaceMatches` that takes the expression, the text, a `std::function` that makes the piece for each match, and `all`, which defaults to true. `replace` then becomes a thin wrapper around it.

The header needs `<QRegularExpression>` and `<functional>`, plus a declaration of the new function. `expandTags` then calls it directly. One difference: the hand loop returned `scanned` unchanged when `copiedUpTo == 0`. The shared loop always rebuilds the result, but with no matches that is the whole text, so the output is the same.

A test should pin down several cases: text with no match comes back unchanged, `all = false` stops after the first match, adjacent matches keep the text between them, and tags get resolved in their own positions.